The FTP client cannot reach a central server on an IPv6 address. The server setting accepts only "host" or "host:port", so an address like [2001:db8::1]:2121 is mangled. A bad port, such as 0, 99999 or "abc", is not refused either, and the connection fails later with an obscure error. The client should accept bracketed IPv6 addresses with an optional port. A malformed server name should be refused at once, with a message that names the accepted forms.

Today TNMFTP::Connect splits Host on a colon only when there is exactly one, and it reads the port with std::atoi. A bare IPv6 address is passed on unchanged, and a bracketed one with a port is never split. atoi also accepts junk quietly: "central:abc" gives port 0, and nothing checks the range 1 to 65535. The host then goes straight into base_url, so an IPv6 literal would need its brackets put back there.

I'll move the parsing into a small shared function, parse_server in a server_name header, so the settings tool can apply the same rule. When the name is refused, Connect throws EFtpError naming Host and the accepted forms. A url_host helper re-brackets IPv6 hosts when building the URL. The unit test should pin down both sides. Accepted: a plain name, an IPv4 address with a port, bracketed IPv6 with and without a port, and port 1 and 65535. Refused: port 0 and out-of-range ports, empty or signed ports, unbracketed or unclosed IPv6, a name in brackets, spaces, "@" and "/". A component test against a ::1 server in active and passive modes covers the full session, and it should skip when the host has no IPv6.